A write should leave a backup of what is sent only for a radio that was actually written. Today the host has no reliable point at which it learns that a write has really started. So a try against a silent radio, a radio on another band, a killed radio, or one that refuses the password can still leave a backup file behind, and that clutters the backup folder with images that never reached any radio. The host should hear once per write, and only after the radio has answered and passed every check, before any block goes out. A factory write counts as one write.

StartWrite used to pick SendFactoryCommand or SendProgramCommand directly. Nothing told the host when the radio had accepted the session. It only saw the exchange begin and end, so any backup hook had to fire too early or too late. The engine now runs each exchange as a planned list of phases. That gives a natural place to tell the host once the identity, band, state and password checks have all passed. The flag behind it is reset in BeginExchange, so each write reports at most once. A factory write opens two sessions, the test block and then the normal write, but it must still report only once. Reporting per session would produce a duplicate backup.

The test should record, at each accepted call, how many blocks the radio already holds. For an answering radio, and also for a factory write, I expect exactly one call with zero blocks written. For a silent radio, band code 0x22, state 0x01, or a wrong password ("9"), I expect no call at all. The rig runs the clock until idle and asserts the exchange finished, so a failed check still ends cleanly and does not hang. A table of cases under SCOPED_TRACE keeps this to one test.

The factory write now asks whether to overwrite the radio's adjustment values when the live ones differ. The existing test that restarts a write after a Retry runs in test mode, so it would now meet that question with no scripted answer. I add a Yes for it there. The test is about restarting with the factory block, not about calibration, and the calibration choices themselves are covered in the test-mode tests. The fleet test then checks the end result: backups appear only for a radio that was written.